Some source files don't match the project's formatting conventions. Include lists are out of alphabetical order, and a long braced list in the screen test's loop header is wrapped differently from how the formatter would lay it out. Bring these files into line so formatter checks pass and future diffs stay clean.

This is a formatting cleanup with no change in behaviour. In the Screens test, the range-for over screen names ("gamemenu" through "gameroundmenu") is wrapped with the list starting right after the colon and continuation lines aligned under it. That is probably not the formatter's output. Its style breaks after the colon and puts the braced list on its own indented lines. In the InputMenu sources, "ui/RedefineMenu.h" sits out of order within its include block, and in the test file "host/ui/MultiTextComponent.h" comes before HSlider. Include sorting would move them.

I'll rewrap the loop header to match the formatter. The set and order of the ten screen names stay exactly the same, so the test still checks every screen at every resolution. I'll reorder the includes alphabetically within their blocks. In the test file, I'll keep the blank line and the comment that separate the fixture include from the others, since that comment depends on include order. The only check needed is that everything compiles and the tests still pass. No new assertions are involved.